When the server's reply to an alert mail arrives in more than one TCP segment, the SMTP session reads only the first part. A two-line 220 greeting sent in two pieces leaves its second line to be taken as the HELO reply, and the alert is never sent. A refused multi-line greeting is shown cut short. Every reply should be read whole, however it is split, so that alerts go out and error boxes show the full reply.

Today each reply gets one receive, and whatever that receive returns is taken as the reply. The existing test, GreetingRestArrivingLaterIsReadAsTheHeloReply, pins this down. Its split greeting makes SendAlert return 0, the only box is ReplyBox(2, "220 second line\r\n"), and the client only gets as far as "HELO 127.0.0.1". What I want is to keep reading until the reply is complete, meaning its last line is a code followed by a space and ends in CRLF. The read also stops when the buffer is full or the time runs out. Simply stopping at the first CRLF would not work, because a line like "220-…" is a continuation. One longer wait before a single receive would only hide the problem.

The splits must cover the awkward cases. One segment carries only "25", so the code is cut in two. A continuation line can be cut before its CRLF, as in "250-SIZE 1000" followed by "\r\n250 HELP". The EHLO/HELO step has to survive all of this, and then the full run should go through: SendAlert returns 1, no box is shown, and the client sends HELO, MAIL FROM, RCPT TO, DATA and the message. I also add a test where a refused greeting, "554-no service" and "554 here", comes in two segments. The box must hold both lines. The HTTP probe gets the same treatment, reading until the first line ends. There the answer limit covers the whole read, and the SMTP timeout should probably work the same way, which I still need to check. The existing zero-byte test must keep passing.